In the site manager dialog, pressing Return while the site list (or the Connect button) has focus starts the connection twice. If the logon fails, the error box appears, and closing it fires a second attempt. Return should connect exactly once.

Right now the tree's wxEVT_TREE_ITEM_ACTIVATED handler calls OnConnect when Return is pressed on an item. The dialog's default button also reacts to the same Return. The toolkit probably completes that default-button activation on the next key release, and that release can be the one that dismisses the logon error box. The result is a second OnConnect. Binding a wxEVT_CHAR_HOOK on the dialog lets me see Return (and WXK_NUMPAD_ENTER) before either the list or the toolkit does. When it is unmodified and the focus is the tree or the window with ConnectId, I call OnConnect once and don't Skip, so the event goes no further.

I'm keeping the guard narrow. Modified Return and Return in other controls still Skip, so text fields and other buttons behave as before. I leave the tree activation binding in place because double-click still needs it. One open question is whether Return on a focused Connect button already goes through the button path as well, so I'll check that. A test should confirm that Return on a tree item and Return on Connect each call OnConnect exactly once, including after a failed logon whose error box is closed with a key.